When the ECB rate history can't be downloaded, the user only sees a generic German message saying the ECB price history could not be loaded. It doesn't say which server was contacted or what probably went wrong. That leaves users and support guessing whether there is a network problem or a server that didn't deliver. The message should name the host that was contacted and say that either no connection was made or the file didn't arrive.

Today both `ganzLaden` and `neunzigTageLaden` fall back to one fixed string, `Abruffehlschlag`, whenever the `Abruf` returned by `web_.bytesOeffnen` or `web_.textOeffnen` evaluates false. That string never changes, so the full ZIP download and the ninety-day XML fetch produce the same wording. It carries no hint of where the request went. The `Abruf` object already holds `adresse`, so the host is right there at the point of failure. I'll turn the constant into a small helper in the anonymous namespace that takes the `Abruf` and builds the message from `abruf.adresse.host()`. I'm not passing `adressen_.zip` or `adressen_.neunzigTage` directly. Using the fetch result keeps the message tied to whatever address the web layer actually reports. Whether that can differ from the requested one after a redirect still needs a look in the web layer.

The wording has to admit both causes without pretending to know which one happened: no connection, or the server didn't deliver the file. Parse errors from `csvAusZip` or `xmlLesen` still go through `verlauf.fehler` as before, so only the fetch-failure branch changes. An edge case is an empty host, which would leave a gap in the sentence. That is probably acceptable, but worth checking. A test should simulate a failed fetch for each path and check that `stand.fehler` contains the host and that `stand.abgerufen` is still set.